The print tests and the other program tests use two separate scratch-folder helpers, one per concern. Each test should get a single throwaway folder that covers the working directory and the program's data location, and that cleans itself up even after a test has removed write permission from files or folders. That way tests stay isolated and leave nothing behind.

The print tests currently make a TempCwd, both as the fixture member cwd_ and as a fresh inner folder in each pass of AnUnwritableResultFileStopsWith5. That test blocks the result file with a folder, a read-only file or a read-only folder. Another test uses a separate TempDrive for the data drive. I am folding both into one WorkDir. It makes a random root under the temp directory, uses a "cwd" subfolder as the working directory, points XDG_DATA_HOME at a private "xdg" folder holding quorvel/drive_c, and puts the variable back afterwards. Before remove_all, its destructor adds owner permissions throughout the tree. That matters for the read-only folder case, because the folder's own write bit no longer clears it.

In this file the change is just a swap: the include, the using-declaration, the fixture member and the inner per-blocker folder. The member keeps its name cwd_ so the test bodies stay as they are. Nesting is an edge case. The inner WorkDir sets XDG_DATA_HOME and the working directory itself, then restores both to the outer one's values. The print tests should still pass unchanged after the swap. The cleanup of the read-only folder case deserves a check.